Printing a plain-text book builds a full text document for every page, lays it out and draws it, even though a plain page is just the book's text in one font with its lines one under another. For long books this is probably a real and needless cost in time and memory. Plain pages should print straight from their laid-out lines, while looking exactly as they do now: the same font, the same line breaks, positions and heights, the same right-to-left handling, and the same shrinking of a page that would overrun its area. Rich books should print as before.

Right now `SheetPainter::paintPage` asks `m_book->pageDocument(page)` for every page, plain or rich. It then takes the document's layout height, shrinks the scale if the page would overrun `area`, and draws the document. For a plain book, `fillPlain` inserts the page's text from `plainPageText`, passed through `asShown`, with a character format built from `BookFontName`, `BookFontSize` and `BookFontBold`. A plain page is one font and nothing else, so building and laying out a whole `QTextDocument` for it is probably most of the printing cost and brings no benefit.

I will give plain books a second route. A new `plainLines(page)` lays out each paragraph of the page with its own `QTextLayout`, sets each line's position, and adds up the height. The painter draws those layouts under the same translate-and-scale it uses for documents. It returns nothing for a rich book, where `m_document` is set, and for a page that `pageRange` does not hold, so those cases still fall through to `pageDocument`.

The hard part is matching the document's layout exactly, so the printed page does not change. The font is the first trap. The book format is merged over the document's default font, so simply building a `QFont` from the settings could differ. Instead I work out the real font once in `PrintedBook::plain`. I make a page with `newPage()`, insert one character in the book format, and keep `c.charFormat().font()` as `m_plainFont`. I pull the format into a shared `bookFormat` helper so that this and `fillPlain` cannot drift apart.

The lines have their own details to copy. I split paragraphs where the document would, at `\n`, at `\r`, and at `\r\n` counted as one break. The loop runs while `from <= text.size()`, so text ending in a line break still gets its empty last paragraph, as a document would have. Each layout uses `WrapAtWordBoundaryOrAnywhere` at `m_wrapPixels`, includes leading, and takes its direction and alignment from `isRightToLeft()` per paragraph. Each line is as tall as the ceiling of ascent plus descent plus leading, stacked from the running height. Whether the document layout adds a margin or places lines any differently from this still needs checking against Qt's behaviour. The test will settle that rather than me assuming it.

Beyond the source file, the header needs a `PlainLines` struct holding a vector of `unique_ptr<QTextLayout>` and a `height`. It also needs the `plainLines` declaration, the `m_plainFont` member, and includes for `QTextLayout` and `<vector>`. `<optional>` probably needs to be included there too. In `paintPage`, the plain branch uses `lines->height` where the document branch uses `documentSize().height()`. The same shrink rule applies to both, and the pen is set to black because the layouts are drawn directly.

The test should pin down that the two routes agree. Inside the existing page-box test, `plainLines(p)` should exist exactly when the book is not rich. For plain pages, every line's position (layout position plus line offset), natural width and text should equal the corresponding lines of `pageDocument(p)` once it is laid out. The total height should equal the document's height as well. Comparing the text places confirms that paragraph splitting and wrapping match. Comparing the coordinates and height confirms the font, leading and rounding.